Two things in the sorting editor need fixing. After a side is saved, its save panel should hide on its own once the save timer fires, without a public hook on the editor. And the question preview should follow the list's selection, not only its current item, so it never shows a stale question.

Today each side's question list drives `showSelected(id)` from `QItemSelectionModel::currentChanged`. That signal only fires when the current index moves. A selection change that leaves the current item in place does not refresh the preview. I am switching to `selectionChanged` and keeping the `filling_` guard, so repopulating the list still stays quiet. `selectionChanged` also fires when the selection is cleared, so I need to check that `showSelected` copes with an empty selection.

`hideSavePanels` is a public member whose only job is to be the save timer's handler. It loops over `kSides` and calls `cPanelSave->hideNow()`. I am dropping it from the class and its header, and the timer's timeout should do the hiding directly. Where `cTimerSave` is wired up still needs a look, so that the connection does not point at the deleted member. The saving test should stop emitting `timeout` by hand. Instead it should check that the interval is 500, wait on a `QSignalSpy` for the real timeout, and then confirm the right panel is hidden. The screenshot test also moves the pointer onto the background first, so no button is captured lit.